The copy needs to refuse to start when the drive is short of room and tell the player how many kilobytes are missing. The copy code needs to write 64-bit numbers as decimal text for that message. Today only the disk-space dialog's code has this, and the wide-text version is private to it.

Right now this header declares decimalText beside the size texts, and its source file also keeps a private wideDigits in an anonymous namespace for spaceDisplayText. The copy rules are about to build "空き容量が足りません。あと …KB 必要です。" through roomRefusalText. They need the same digits as wide text. Including the disk-space dialog's header just for that, or copying wideDigits a second time, would tie unrelated code together. So I'll move decimalText, plus a wide form called wideDecimalText, into a small header of their own, core/decimal_text.h.

This header keeps including it so that existing callers of decimalText still compile. kilobytesText and spaceDisplayText switch to the shared functions. Their output must not change. Tests should cover 0, 2^64−1 (20 digits) and the wide form matching the narrow one. They should also check that shortfallKilobytes rounds one missing byte up to 1. Other includers of decimalText probably still deserve a quick look.